Quote values are stored at single precision, so large numbers lose digits. A traded volume of 123,456,789 read from a page is kept as 123,456,792, and big values read back from an existing file overflow to infinity. Every stored price and volume should keep the full value it was read with. The hostile-page tests then need to expect double-precision values.

Right now QuoteRecord::values is a six-element float array. Anything with more significant digits than a float can hold gets rounded on the way in. The table-row test already has to expect 123456792 for a volume written as 123,456,789. The existing-file test expects 1e300 and -1e300 to come back as positive and negative infinity instead of the numbers themselves. I'm changing the record to hold doubles, which fixes this at the source. The alternative would be keeping floats and special-casing volume, and that would still truncate prices and still overflow large fields.

Once the element type is double, every test that compares against a std::array<float, 6> or a std::vector<float> stops compiling or stops matching. So the hostile-page fixture and its cell-count and tag-removal tests switch to std::array<double, 6>. The float literals such as 1000.5f become plain double literals. The test values here (1000.5, 1234, 56, 7, and small integers) are exact in both types, so these expectations pin only the new type, not any change in parsing. Other test files change alongside: the table-row volume test should now expect 123456789, and the existing-file line-parsing test should read 1e300 back unchanged. Split share counts stay float, because their tests still compare against 2.0f.